The two ways of sharing values out by runs, the plain one and the AVX-512 one, each begin by pulling the same things out of the overtone map and this thread's scratch lists, and each work out the partials' slot offsets. The copies can drift apart, and every new detail has to be added twice. The map also builds and stores a start and end index per run that nothing reads. I want that setup written once and used by both ways, the unused per-run index ranges dropped, the outputs unchanged, and a test that checks the runs directly.

Right now shareByRuns, which is always_inline and templated on Fused, and shareByRunsV4 both start with the same preamble. They fetch raw pointers to map.runOf(), map.runPartials() and map.runWeightSlots(). They call runScratch(map) and take withValue, active, activeOf and shares out of it. Later, each fills a local int to[N] with h - N * map.otShift(h), which is each partial's slot relative to its index's slot. The wording differs slightly between the two copies but the content is identical. The V4 version also loads to into two __m256i registers for its scatters.

I'll gather all of this into one small struct, built from the map, that holds the three map pointers, the to array and this thread's four scratch pointers. Both functions build one at the top and use its members. I considered a helper that returns the pointers through out-parameters, or computing to inside runScratch. The first is clumsier at the call sites. The second would mix a property of the map into what is probably per-thread storage, so I rejected both. A struct keeps the names short and the setup in one place. The object is declared const, but its members are pointers to non-const int and RunShares. Writing through work.withValue, work.active and work.shares therefore still compiles. Only the pointers and to are fixed, which is what I want.

Computing to at construction moves that work to before the first loop rather than after the sharing loops. It depends only on the map, so the order does not matter. In V4 the unaligned loads of to0 and to1 read from the struct's int[16] member. That is fine because they are loadu, and the cast stays to const __m256i*. The constructor has no target attribute. Inlining it into the arch=x86-64-v4 function should be allowed, since the callee needs nothing beyond the caller's ISA, and it will probably be inlined just like the old code. I'd still look at the generated code for the hot loops, especially the 0xffff fast path that indexes work.to, to make sure nothing spills worse than before.

Separately, buildRuns pushes two entries per new run into m_runIndices and keeps updating the last one to j + 1. The header documents it as run r holding runIndices()[2 * r] up to runIndices()[2 * r + 1] - 1. Neither sharing function reads it, because they only need runOf and the per-run partials and slots. I'll remove the member, the accessor and the three places buildRuns maintains it. Before that, I'll grep the whole project for runIndices to confirm no other caller exists.

There is one edge case in the logic itself. Indices with no entries keep runOf of -1, and both loops still skip them with the r < 0 continue. activeRuns keeps receiving the same arrays, now reached through the struct, so its contract is unchanged.

For tests, the existing sharing-strategy and fundamental-floor test should pin down that the outputs stay the same for both paths. I'll add one that checks the runs on their own: build a map from grid21to108(10) to grid21to108(3) and require fewer than a third as many runs as indices, since ten fine indices fall on three coarse ones. Then walk neighbouring indices. runOf must be negative exactly when the index has no entries. Two neighbours that both have a run must share it exactly when their entries agree in otInd and mapPitchInd. That checks through runOf the grouping that the removed runIndices used to describe.